The new-course wizard has no test that drives it the way a teacher does, from the real keyboard. Several things need to hold and stay held. Each page should show its own caption in the title bar. After 下一步 refuses a folder that is not empty, the folder typed next should still be there after 上一步 and 下一步 with the same course. Esc on the last page should close the wizard, leave no course and remove the folders it made. And if 上一步 is pressed by its key and greys itself on the first page, Esc should still close the wizard.

The UI tests in this file drive the wizard by setting text with `Type` and pressing buttons by id, as `TheWizardCreatesAndOpensACourse` does. That checks the logic but never goes through keyboard focus, accelerators or the title bar the window manager shows. The failures I care about live in exactly those places. One is a focused 上一步 that greys as the wizard reaches page 0: if the focus stays on a disabled button, Esc may not reach the wizard. The others are captions not reaching the title bar, and the folder page losing what was typed after a refusal. Whatever product fixes these need, and I still need to look at where they sit, I want tests that pin the behaviour through real key presses.

I will run the wizard through `CreateNewCourse` with the kit's app info and the fake prompt, not construct it directly. That path is where a cancelled course is supposed to be cleaned up and where the refusal message comes from. A `Walk` helper installs a `CDialogHook` that recognises the wizard by `dynamic_cast` and returns `wxID_NONE` so the modal loop really runs. It posts the test's drive function with `CallAfter` and ends the wizard with `wxID_CANCEL` if the drive leaves it open, so a failing test cannot hang. Any other dialog is answered `wxID_OK` and recorded, and the helper hands back those messages together with whether a course was made.

For keys I will use `wxUIActionSimulator`. Synthetic key events only go where the X server sends focus, so `PressKey` first pumps until the wizard is active, with a limit of 10s. A key press has no single event to wait for, so it then pumps for a fixed 300ms. It returns the active page index, or -1 once the wizard is gone. That turns each walk into one compact vector to compare. `CaptionOf` polls `TitleOnScreen` until it matches, with a limit of 5s, because the window manager updates the title asynchronously. It saves a framed screenshot of each page and returns what is really on screen, so a wrong caption shows up in the caption vector instead of as a timeout.

The main walk picks the course by name and password, then presses Alt+N. On the folder page it types a name and a folder that already holds 旧.htm. Alt+N must stay on page 1 and raise exactly one message: "您输入的课程文件夹已经存在，并且非空，请您删除或重新选择！". It then types a fresh folder and presses Alt+B and Alt+N. The folder box should show the chosen path and the name box 物理课. It continues through the sections, template and summary pages with their three captions, and ends with Esc. The expected pages are {1, 1, 0, 1, 2, 3, 4, -1}. `Walk` must return false, 我的课程 must not exist, and the taken folder's file must survive.

The second test focuses `ID_WIZBACK` before pressing Alt+B from page 1. It takes a screenshot of the first page after going back, then presses Esc and expects {1, 0, -1} with no messages. That pins the focus moving off the greyed button.

Alongside this I need the `wx/uiaction.h` and `<functional>` includes, the `ID_WIZBACK` using-declaration, and chrono literals for the limits. Sibling wizard tests probably want the same keyboard treatment, and the fixed 300ms settle is a trade-off I accept for now.